Conversations are grouped by a case-insensitive "one address contains the other" test. The same phone number written two ways ends up in two conversations, and a short code can swallow longer numbers. Messages should be grouped by the same rule that matches numbers to contacts. Then one number, however it is written, lands in one conversation everywhere.

Today conversationKey only lowercases the address. conversationKeysMatch then says yes when the longer key contains the shorter one. So "+1 (555) 010-2288" and "555.010.2288" are two conversations, because neither string contains the other. Meanwhile a short code like "100" joins any conversation whose address holds those digits. Contacts are moving to a shared contact rule, which compares numbers however they are written, keeps short codes whole and compares e-mails whole in any case. Grouping messages by the old substring test would name a number after a contact in one place but split or merge its conversation in another. I'll have conversationKey delegate to addressKey and the match to keysMatch, rather than patch the substring logic here.

The empty-address guard stays: an empty key matches only another empty key, so handle-less messages never join a sender. The header comment must describe the new rule. The parameter names also need to become neutral, since neither side is "phone" now. Tests should pin the key/match equivalence, differently written numbers grouping together, short codes staying separate, and e-mail case-insensitivity.